`write_raster_job` has grown into one long function that does everything for a picture's job. It works out the picture's density, converts the raster speed, writes the header entries, places each band as an image and fills in the summary. This makes it hard to read or change one part without touching the others. A few lines in this file also run past the project's line-length limit. I want it split into readable steps and reformatted. The written job text, the returned string and every summary field must stay exactly as they are today, including the case where nothing is dark enough to engrave.

Today `write_raster_job` does its work in one body. It picks `dpi_x`/`dpi_y` from `image_dpi`, then the picture's own value, then `DEFAULT_PICTURE_DPI`, and copies the picture size and raster settings into the summary. It builds the bands, either the whole picture for `keep_blank` or `burning_bands`. It turns `raster_speed_mm_s` into a per-mille code clamped to 1..1000 and writes the `VemtracCmdVer 1` header with the Raster entries. It then loops over the bands writing images and growing the extent. Only after all that does it check for no bands, add the warning and return a bare header. In that case the loop has done nothing, so the early-out is correct, but it sits in an odd place.

I'll pull out three parts, each with one job. The first describes the picture and speed in the summary. The second produces the header text. The third places the bands as images and sets the summary's extent. `write_raster_job` then reads as a sequence: describe, check fit, map lines to rows, choose bands, bail out if empty, write header, reserve, place. I considered keeping the speed conversion next to the header, since the header is what uses the code. But the summary must still report the speed when there are no bands, as it does now, so the conversion belongs with the summary. The header just takes the code back from `s->raster_speed_code`.

I need to get the density fallback exactly right in its new form. I'll compute a fallback of `image_dpi` if that is positive, else the default. The picture's own value wins only when `image_dpi` is not set and the picture's value is positive. I'll write that test as `!(picture.dpi_x > 0)` so a NaN or zero still falls back, just as the old `> 0` ternary did.

The placement step reads `s->picture_dpi_x` rather than a local, so it depends on the describe step having run first. That ordering has to stay. Moving the empty check ahead of the header and placement changes no output. The old empty path returned the literal header string, not the built job, and never set `x_mm`/`y_mm`/`width_mm`/`height_mm`, which stay at their defaults. Under the new order the extent is likewise only written when there are bands. The bands can now be a const vector chosen by a ternary. The `keep_blank` case needs an explicit `std::vector<Band>{{...}}` so the braces give one Band rather than something else. The reserve still comes after the header, with the same size estimate.

Two expressions in `band_columns` (`first_column`, `last_column`) get wrapped to the line limit with no change in meaning. The formatting in the summary writer and the settings header is whitespace only. Separately, the pen assignment now warns about `pen_of` names that match nothing in the design. That is unrelated to rasters and leaves this file alone.

A test should pin the whole returned job byte for byte, and every summary field, against a few cases. One is a picture with its own density. Another is `image_dpi` overriding that density. A third has no density at all, so 96 is used. I also want `keep_blank` on and off, a speed given in mm/s versus a raw code, and `one_way`. For an all-white picture the test should check three things. The return is exactly `"VemtracCmdVer 1\n"`. The "nothing to engrave" warning is present. The speed and picture fields are filled while `images` is empty and the extent stays zero.